On POSIX, overlapped pipe operations end at once when they are cancelled. On Windows, a cancelled operation may still run for a while. Code that is wrong on Windows therefore passes every test here. One example is code that trusts a waiting GetOverlappedResult to return only after the operation has ended. Tests need a strict mode, reached through the existing strict-platform test switches, in which cancellations end later and a waiting GetOverlappedResult behaves as it does on Windows. This lets those bugs show up before they reach Windows.

Today `PipeEnd::cancel` ends the matching operations of an OVERLAPPED right away. `GetOverlappedResult` with bWait waits on `PipeEnd::waitFor`, so it always returns only after the operation has truly ended. The pipe-server `endPending` loops on a waiting `GetOverlappedResult` and only retries on ERROR_IO_INCOMPLETE. On Windows that wait can return early with success, because the wait is on the event, which the close may already have set. Nothing here can show that. I want a switch, `cancelLater()`, backed by an atomic that `platformCancelIoLater` sets. While it is on, a cancelled operation moves into a new `cancelling_` queue. The service thread ends it on its next pass through `finishCancels`. That makes the lateness real rather than faked inside `GetOverlappedResult`, so the event really can be set by someone else while the operation still runs.

Ending an operation later raises a lifetime problem. Once the status is out, the caller may free the OVERLAPPED and close its event handle. That handle value can come back for another object while handle reuse is on. So each `Op` takes a `shared_ptr<KernelObject>` to its event when it starts and signals it through `setEventObject`, never through `hEvent`. That is why the header now needs the posix `kernel_object.h` instead of `win32_backend.h`. `addPolls` returns true while cancellations are waiting, probably so the service thread does not block in poll before finishing them. I still need to check how that loop picks its timeout. `cancel(NULL)` has to move every pending operation. An operation that finishes normally before the pass must not be ended twice. `close()` with items still in `cancelling_` needs a look.

A test should turn the switch on and cancel a pending read. It should check that a waiting `GetOverlappedResult` can return TRUE with 0 bytes while the status is still pending. It should also check that polling without waiting reports ERROR_IO_INCOMPLETE until the next pass, and that freeing the OVERLAPPED and closing its event right after the end does not touch freed memory.